Every VTU step file is written as ASCII XML today, and no host or input deck can ask for anything else. For runs with a million particles or more, that makes output slow and the files very large. Decks need a way to choose ASCII or binary VTU, and to switch the per-particle CSV on or off, on the VELUNOR OUTPUT line. A host also needs to force the format for every deck through the VELUNOR_OUTPUT_FORMAT environment variable, which accepts ASCII or BINARY. An invalid value there must make initialization fail clearly rather than be ignored.

Today sph_initialize reads only the log request from the environment, through open_requested_log. If that fails, it discards the modules and leaves the API uninitialized. There is nowhere to hold output options, so I am adding them to Model as m.output. The deck parser will fill FORMAT and CSV into it, and the writer will choose ASCII or binary from it. What I have to get right in this file is the lifecycle of those options.

The host's request should follow the same pattern as the log request: read it once per initialization, and read it after the log has opened. An empty or unset variable means no override. A value that is not ASCII or BINARY after trimming should set sph_error_argument with a message that names the variable. If the format read fails, the log has already been opened, so the failure path must now close it before discarding modules. That also makes the failure path safe after a log failure, probably as a no-op. The override is stored as format_override, and sph_output_reset_options then derives the effective options from it. The deck parser checks format_override so that a deck's FORMAT never wins over the host.

The deck's FORMAT and CSV belong to that deck alone. reset_deck_modules therefore resets the options on each new read, and the override survives the reset. discard_modules wipes m.output entirely, so that finalization or a failed initialization forgets the override too. Tests should pin down several cases: a bad environment value fails initialization, leaves the library uninitialized, and lets a retry start afresh. The override beats a deck FORMAT. Reading a second deck drops the first deck's FORMAT and CSV. After finalization, the override no longer applies.